Re-tapping the timing of a chosen run of lyric lines is not possible today. A Space press while the song plays always inserts a new timing line before the caret. I want a tapping helper to be able to take those stamps itself, for example to restamp the selected lines, and to learn when the performance stops, whether it was ended or the song ran out.

Right now `lyricFollow` works out the stamp line for the press time and then, when it has one, calls `insertLine` on the document before the caret row, with the "歌詞追い" undo label. Nothing else can get that stamp. The playback also has two ways to finish. `endPerformance` stops the sequencer and clears `m_performing`. `applyTick` sees `songEnded` and only joins the timer thread. Neither one tells anyone. A re-tap helper needs both pieces: it has to collect each stamp, and it has to know when to stop collecting, whichever way the song ends.

I'll keep `lyricFollow` as the one place that computes stamps. I'll add an optional callback, `m_tapTaker`, set through `setTapTaker`. When it is set, the stamp goes to the callback instead of being inserted, and the key still counts as used. I prefer this to adding a second key path, because offset and grid handling stay in one place. A `performanceEnded` signal is sent from both exits. A test should check that with a taker set, nothing is inserted into the document. It should also check that the signal fires once whether the song is stopped or plays to its end.